Reading an entry out of a raylib library costs more read calls than reading the same bytes from a plain file. A whole-entry read takes three reads instead of one. Opening a library entry should reach the same I/O efficiency as opening an ordinary file.

OpenLibraryEntry positions the freshly opened FILE* with std::fseek to e.offset before handing it on. fseek on a stdio stream tends to pre-fill the stream's buffer with the block around the target. A later whole-entry read then has to drain that buffered tail, and then makes more reads for the rest. That comes to three reads where a plain file needs one. Nothing has been read from fp yet, so its buffer is empty. I can move the underlying descriptor with lseek(fileno(fp), ...) and the stream's position follows. I would rather do that than change the buffering mode or use setvbuf, which would affect every later read. The check becomes comparing lseek's return against off_t(e.offset). On failure, as now, fp is closed and Fail reports "cannot seek to its data". This needs unistd.h, so the code becomes POSIX-only, and I should check whether a Windows build exists. It also relies on e.offset fitting off_t. A test should read a stored, unscrambled entry whole and check the bytes. Ideally it also counts read syscalls, and covers an offset past the end of the file.